The "Backup Dati" command in the main window's ribbon is present but greyed out, together with the other not-yet-working dialogs. As a result, a user has no way, from inside the application, to save a copy of the archive that is currently open. It should work. The user picks a destination file, starting in the Documents folder. The program writes a copy of the open database there and then says clearly whether the save succeeded or failed. A failure should also leave a trace in the log, so it can be diagnosed afterwards.

Today `createCommands` disables four ribbon entries that belong to later parts of the program: ConnData, BackupDati, Aggiornamenti and Commenti. `runCommand` has no case for `RL::BackupDati`, so even if the entry were enabled it would fall through to whatever the default path does. The fix is to drop BackupDati from that disabled list and give it its own case. That case calls a new private member, `backupData`, which is declared next to `openUnits` and `openCompanyData` in the header.

Rather than copying the database file on disk with a plain file copy, I want the copy to go through the open database handle, `m_app.database()`. The archive is live while the frame is running, and a copy made through the store layer should be consistent. I'm putting this in a store-level helper, `ArchiveBackup::CopyTo`, which takes the database, the target path and an error string out-parameter. The same capability is probably wanted from the command line, since a Backup verb is being added to the CLI verb list alongside Upgrade. That would let both entry points share one implementation. The UI side uses the existing `m_app.fileDialogs().saveFile` and `m_app.prompt()` abstractions rather than QFileDialog or QMessageBox directly, so it stays testable.

Edge cases. A cancelled dialog returns an empty string, and that must simply return without a message. A chosen name with no extension gets ".db" appended, because the filter offers "*.db *.sqlite" and a bare name would be confusing. A name that already has a suffix, even an unusual one, is left alone. The copy can take a while, so `Items::WaitCursor` covers only the copy and the failure log. I scope it in a block so the cursor is restored before the success or failure prompt appears. On failure the error text goes to `qWarning`, and the user sees a short Italian warning rather than the raw error.

A test should pin down several things. Cancelling does nothing. A suffix-less name produces a ".db" file. A successful copy shows the Information message. A failing copy shows the Warning message and logs the error. With fake file-dialog and prompt objects this can run without any real UI.